Callers of the receiver can ask for its sources, but they have no queued, asynchronous way to ask for the transfers visible to a given user, with or without per-transfer info. Other parts of the server need that list, answered on the receive thread like the existing requests.

Today the receiver exposes requestSources and the authorized-client requests. Each one wraps a do* handler in queueRequest, so the receive thread does the work and the caller gets an AsyncResponse. There is nothing like that for transfers. I will add a requestTransfers that takes a user and a getTransferInfo flag and returns a vector of ReceiverTransfer::TransferState. It hands those to doGetTransfers in the same queued style rather than reading the transfer maps from the caller's thread, which would bypass the request queue. I also need to declare the method in the header and include the user header. doGetTransfers probably still needs a look to confirm its signature matches.

The subtle part is lifetime. The lambda runs later, on another thread, so I copy the boost::intrusive_ptr<User> into the capture instead of capturing the reference, and I note why. A test should drop the caller's user reference before the request is serviced and check that the result still arrives intact. It should also check that getTransferInfo changes what is filled in.